WrapSqlAsCode turns SQL text into source-code string lines: one quoted line per text line, each with the given prefix and a closing quote (with a semicolon in the first form). It is being made to work through 64-byte blocks instead of byte by byte, so it can keep up with very large texts. The output must stay exactly the same. The existing hand-written examples are too short to reach a block edge, so a slip there would go unnoticed. The behaviour needs to be pinned on long, varied text, and an empty view with no data pointer must still work.

The wrapping tests today are a list of short worked examples. Each compares WrapVc against VcLines, which builds the expected text as "\r\n" followed by one `s += "…";` line per element. They cover the important rules: a space is added before the closing quote unless the line already ends in a space, a line end at the first byte gives an empty literal, and a blank line becomes a single space. None of these inputs is longer than a few bytes. Once the library copies the text between line ends in 64-byte blocks, all of these examples go through the tail handling, and the block path itself is not tested.

I want a reference that states the rules plainly, one byte at a time, and a randomized comparison against it. ReferenceWrap starts with "\r\n" plus the prefix and copies every byte that is not CR or LF. At each line end it closes the line: a space unless the previous byte is a space, then the closing quote, the semicolon only in the first form, "\r\n", and the prefix again. An LF right after a line-end byte is consumed together with it. The same close runs at the end of the text. Because the close looks at s[at-1] only when at > 0, a line end at the first byte needs no special case. I have to make sure this matches how the library pairs an LF with the byte before it, including an LF after an LF, before I trust the comparison.

For the random texts I build them from pieces rather than single bytes. That gives line ends of every kind, spaces and tabs just before them, a double-byte pair, a quote, and long runs such as the 31-digit piece, which push line ends across the 64-byte edges at every offset. The seed is fixed so any failure repeats. SCOPED_TRACE prints the failing text. The rounds vary three things. On even rounds, "\n\n" and any LF placed after an LF are dropped, because the block copy probably only covers texts without that pattern and I want half the cases to exercise it. Every fourth round uses the second form. The prefix cycles through empty, a short one, and one built by BuildCodePrefix with a variable name longer than 16 bytes, probably to rule out any assumption about prefix length in the fast path.

Separately, I add the empty std::string_view to the worked examples. Its data pointer is null, and block code that copies or loads from the start of the input must not touch it. It should give the same result as an empty literal. The other transforms and the formatter gain the same check, and the transforms' comments change from word-at-a-time to 64-byte blocks, so the suites stay consistent.

The test adds `<random>` for std::mt19937. What it pins down is that, for any text, prefix and form, the output is byte-for-byte what the plain line-by-line reading produces. That includes CR, LF and CRLF handling, the space rule at block edges, and the closing form chosen by the mode.